Inserting a text entry into a large database reads the whole file and then builds a second full copy in memory before writing it back, so memory use peaks at about twice the file size. Only the entry table really needs a corrected copy; the texts only shift. Also, when the end marker sits just past the entry table, the new entry becomes the last one, yet nothing checks that every existing entry's text lies before the marker's text. Such a file should be rejected as malformed with a clear message instead of producing a misordered database.

Today PlanInsertion builds one big `image` vector: it copies everything up to the new slot, writes the new entry (predecessor + 1, text offset t + 8), copies the rest of the table together with the texts before the marker's text, appends the encoded text, then copies from t - 1 to the end. It then re-points every old entry's text offset inside that image. InsertTextEntry calls this and hands the image to ReplaceFile, so the old bytes and a complete new copy are both held at once. Only the table's offsets change, though. The texts before t just move by 8, and everything from t - 1 on moves by s + 9.

I want to split the plan into pieces in file order. The first is the corrected table: count, header word, the entries before k + 1, the new entry, and the remaining old entries up to `SlotOffset(count + 1)`. Next come a span of old bytes from the table end to t, the encoded text, and a span from t - 1 to the end. The offset fix-up loop only touches text-offset fields, which all live in the table, so it can run on the table vector alone. The byte at t - 1 belongs to both spans, as it does in the current layout. It is the NUL ending the previous text, and written again it ends S. The total still grows by s + 9. If t equals the table end, the middle span is empty, which is fine.

I keep PlanInsertion's public shape. It can concatenate the pieces into an image, so callers and existing tests are unaffected and both paths share one planner. InsertTextEntry writes the pieces directly. That needs ReplaceFile to accept a sequence of spans, an array of four, and write them in order. I still need to look at ReplaceFile and the FileSystem interface to add or adapt that overload. A single contiguous span must keep working for any other callers. Gathering the pieces inside ReplaceFile into a buffer would defeat the purpose, so the write should stream them.

Splitting at the table end relies on the table ending at or before t. I believe FindSite already guarantees that, since it checks every offset against `table_end`. I should confirm it also bounds t itself before trusting the subspan lengths.

Separately, FindSite has a gap. When `site.k == count`, the marker is no entry of the table and the new entry becomes the last one. Any existing entry whose text offset is at or after t would be moved by s + 9, which puts the new last entry's text before that entry's text. I'll add a check in the existing per-entry loop. When the marker is past the table and an offset is >= t, it returns Malformed, naming the entry, its offset and t. The check rides on the loop that already validates offsets against the text area, so it costs nothing extra.

Tests should pin down a few things. The bytes InsertTextEntry writes must equal PlanInsertion's image exactly, for a marker inside the table and for one past it. An empty gap between the table and t must still give correct output. A database whose marker is past the table, with some entry's text at or after the marker's text, must fail as Malformed and leave the file untouched. The returned MissionEntry must keep the number predecessor + 1 and the original UTF-8 text.